When a server closes a connection, the page learns of it only after the session has stopped and been replaced by its zombie snapshot. The zombie answers every text property with an empty string, so the server's reason for closing (text property 30) is lost before anyone can read it. The reason should stay readable from the ended session, just like its error and state.

Today ZombieSession copies a fixed set of values from the live session through its getters: name, encryption bits, quality, encoding, error, bearer error, connection time, state, handle, and both pixel formats. Its getPropertyString ignores the property it is asked for and returns an empty string. The close reason is only ever read after the stop, by which point the zombie is in place, so the value is always gone. I'll add a const std::string member. The copying constructor fills it from session.getPropertyString(QovViewerPropertyConnectionClosedReason), and the default constructor leaves it empty, which keeps the fallback zombie answering "" everywhere. getPropertyString returns the member only for that one property and "" for all others. I don't want to keep a general map of properties, because the header promises that nothing else outlives the session.

The header comment and the member list need updating to match. A snapshot only helps if it is taken while the session still answers, and SessionManager::stop now posts StopTask after the zombie has taken the session's place. A test should read property 30 through the manager after a server close and find the reason. Every other property should still come back empty.